Photos from phones and many cameras are stored sideways or upside down, with a note in their Exif data that says which way is up. The picture loader ignores that note, so such photos appear turned on screen. They should appear upright, in all eight Exif orientations, mirrored ones included, and parts of a picture cut out for display should match the upright picture too. The Exif data comes straight from the file, so damaged or unusual data must never cause a crash or a read past its end. The picture should simply be shown as stored.

Today the loader takes the decoded pixels as they are stored. Any orientation tag in a JPEG's APP1 block is ignored, so a portrait photo from a phone shows on its side. Two pieces are needed. One reads the orientation out of the raw APP1 "Exif" data. The other turns stored pixels, sizes and rectangles into upright ones and back. I mean to put both in show/ExifOrientation.h, separate from the loader, so that they can be tested directly on bytes and small images without a whole JPEG. Wiring them into the loader's decode path still needs a look there.

The reader, exifOrientation, takes a pointer and a length and returns 1 to 8, with 1 meaning "as stored". It checks for the "Exif\0\0" header, then a TIFF header of "II" or "MM" followed by 42 in that byte order. It follows the offset to the first image directory and walks its entries looking for tag 0x0112. I accept the tag only when its type is SHORT (3) and its count is 1. A LONG or an absurd count is treated as no answer, and so is any value outside 1 to 8. Every failure falls back to 1, because a picture shown as stored is the old behaviour and never worse than a wrong turn.

The bytes come from the file, so every read is bounds-checked against the length first. That covers a directory offset near or past the end, an offset that overflows when added, and a block cut off inside the header, the offset, the count or the entry itself. A declared entry count larger than the data holds is a judgement call. I read as many whole entries as fit and stop there. An orientation entry that lies inside the data is still honoured, and one that would lie beyond it is not.

For the pixels, orientedImage turns a stored image into an upright one, and orientedSize gives the upright size without doing the work. Orientations 5 to 8 swap width and height. Since the loader may decode or crop only a part of the picture, I also need storedRect. It maps a rectangle in upright coordinates back to the stored rectangle that holds the same pixels, so a crop can be taken before turning. I keep these three separate rather than turning the whole image and cropping afterwards, so that the mapping is stated once and can be checked against the full turn.

The reader's tests build a small APP1 block by hand in either byte order. They put a different tag first in the directory, so the search has to walk past it. The tests cover all eight values in both orders, out-of-range values, a missing tag, a wrong type, a huge count, a bad byte-order mark, a wrong magic number, a wrong header, empty input, a directory pointing out of range, an oversized entry count with the tag inside and without it, and cuts at several lengths. Each block is copied into a vector of exactly its size, so that an overread shows up under a sanitizer instead of landing in spare capacity.

For the turning, a 3 by 2 image whose pixels encode the letters "abc/def" makes each orientation's expected result readable. Mirrored is "cba/fed", a quarter turn clockwise is "da/eb/fc", and so on. The test also checks that orientedSize agrees with the turned image's size. Then, for every sub-rectangle of the upright picture, it checks that cropping the stored picture at storedRect and turning the crop gives the same letters as cropping the upright picture. That pins down off-by-one errors at every edge.